A tiny, damaged zip archive can make the extractor reserve huge amounts of memory. Today each entry's claimed uncompressed size is trusted up to the overall extract limit and allocated in full before any data is read. An entry of a few hundred bytes can therefore demand hundreds of MiB. Entries whose claimed size their own data could never produce should be rejected. A claim that is plausible but false should not cost more memory than the data actually delivers. Correct entries must still extract unchanged.

OpenEntry only checks uncompressed_size against TAV_ZIP_MAX_EXTRACT. TAV_ZipExtractFileToMem then mallocs total + 1 bytes up front and reads in chunks of at most 1 MiB into that block. The size comes straight from the archive's own metadata, so a forged header with a claim just under the cap costs that much memory even when the real data is tiny. The CRC and short-read checks catch the lie, but only after the allocation has happened.

I plan two layers. In OpenEntry I reject sizes the entry's own bytes cannot yield. A stored entry (method 0) must have uncompressed_size equal to compressed_size. A deflated entry may not exceed compressed_size * 1032 + 1024, which is roughly deflate's maximum expansion plus some slack for tiny inputs. Some false claims still pass that bound, such as 40000 bytes claimed from a small deflate stream. For those, TAV_ZipExtractFileToMem starts with a capacity of min(total, 1 MiB) and doubles it with realloc, capped at total, whenever done reaches capacity. Each read asks for capacity - done, still capped at 1 MiB. A lying entry then runs out of data, and the existing got <= 0 path fails it before any large block exists. I keep the extra byte in every allocation so an empty entry still gets its own block. A failed realloc sets ok to false and breaks, so the existing cleanup frees the block.

The test builds one raw deflate stream and uses it for three entries. One claims 496 MiB, one claims 40000 bytes, and one claims the true 100 bytes. The first two must fail through both the memory and the file extractors. Under the sanitizer, their largest allocation must stay below 2 MiB. The third must round-trip exactly. I'm moving the allocation hook into a shared test helper so the existing PNG test uses it too.